When a banjo is given, either with the --banjo option or in a lathe profile, the chart's outputs still show a simple train's idler as "ANY". CSV leaves B empty and JSON gives b as null. No output says where the studs sit on the banjo. A user who has a banjo needs to know which idler actually mounts and where each stud goes, because "any gear" is not true once the banjo's geometry limits the choice. Every output should name the idler. Where a banjo is known, the JSON should also give each train's stud positions.

Each output in this file decides B for itself from IsSimple(train). For a simple train, the text line takes FormatResultLine's "B = ANY", the JSON writes a null b, the CSV writes an empty B column, and the chart row writes "ANY". ReportedTrain is gaining an optional idler and an optional list of StudPosition, which PlaceOnBanjo fills when the rules carry a BanjoCheck. None of the writers here reads those fields yet, so the banjo's answer never reaches the user.

For the chart row I use the shared BText, which the other row writer also uses. That keeps the "ANY" rule and the idler in one place. The text line is different, because it goes through FormatResultLine on a GearTrain built from the report. That function has no idler, and its output is shared with other callers. Rather than widen its signature, I replace the "B = ANY" substring when an idler exists. This depends on FormatResultLine printing exactly "B = ANY" for a simple train, and that needs checking. If the substring is missing, find returns npos and replace throws. A test should pin the substring down. The CSV reuses the existing Teeth helper, so an absent idler still gives an empty cell. In the JSON, b stays null only when the train is simple and has no idler. Otherwise it is the idler if set, else B. A train of two pairs keeps its B.

Studs go into the JSON only when they exist, as an array of x/y objects. Without a banjo the object keeps the same keys as before. I leave the CSV and text columns unchanged so that existing consumers don't break. Simple stays true even when an idler is named, because the train is still simple.

Tests should cover these cases. Without a banjo, every output is the same as before. With a banjo, a simple train's idler appears in the text line, the chart row, the CSV B column and the JSON b. A train of two pairs or three pairs keeps its own B and C, and its JSON gains studs. Studs should appear in the order the mount function returns them. A simple train whose idler came back empty should fall back to "ANY", an empty CSV cell and b equal to null, while the JSON still lists the studs it was given.